When two lectures share a date and title, their export folders are kept apart by a number, but exporting them to a chosen Markdown folder gives both the same "date title" folder name. The Markdown folder names should carry the same number, so the two exports stay separate.

Right now folderName builds "yyyy-MM-dd <title>" from the date and sanitised title, then cuts it to the name limit. Nothing in LectureInfo knows that the lecture's export folder was numbered. So two lectures with the same date and title map to one Markdown folder, even though their export folders are distinct. Lectures now store an export directory name, which can be "<name> (<n>)". I want LectureInfo to carry the " (<n>)" part as a folderSuffix, and the header comment on folderName should say the suffix is appended. I take the suffix only when the stored name is exactly numberedDirectoryName of the lecture's own date-and-title name. That way a stale name from another day does not leak in.

The suffix has to survive truncation. I cut the date-and-title part to maximumNameBytes minus the suffix's UTF-8 size, then append the suffix. Tests should cover the plain and stored-plain cases, the numbers 2 and 12, a numbered name from a different date (no suffix), and a 300-character CJK title. For that title the result should end in "中 (3)" and stay within 255 bytes.